The remove command's CLI file pulls in the broad upkeep core header even though it only needs the removal operation. Its `print_removed` helper also has external linkage, so it can clash with same-named symbols elsewhere. The file should depend only on what it uses and keep its helpers private.

Right now this file includes `core/commands/upkeep.hpp` to get the removal types such as `Removed`. `print_removed` sits outside the anonymous namespace, while `define` and the rest are inside it. So `print_removed` is an exported symbol in `oskvel`. It is probably only used here, and another command file could define a helper with the same name, which would cause a link conflict. The removal API seems to belong in a dedicated `core/commands/remove.hpp`. I include it first, as the file's own core counterpart, so it gets checked for self-sufficiency, and I drop the upkeep include.

I'll move the anonymous namespace opening up so it encloses `print_removed` as well. Before that, I need to grep for other callers of `print_removed`, for example a shared reports path. If any exist, it has to stay external or move to the reports header. I also need to confirm that `Removed` and the remove entry point are actually declared in remove.hpp. Any other file that relied on upkeep.hpp for these declarations should switch too. A build is the real test here. The printed output ("Removed derivation …", "Removed asset … (path)") does not change, and existing output tests should still pass.